The page embedder can only emit a page as a byte array, either as-is or checked to be plain ASCII. The web view that shows the pages takes its text as UTF-16, so the program currently has to convert each embedded page at run time before handing it over. I want the build tool to be able to emit a page already in UTF-16 code units, together with a size that counts those units, so the program can pass it straight to the web view. The existing byte output and the ASCII check must keep working exactly as they do now.

Today the tool reads INPUT, splices in any line that is exactly an include directive, optionally rejects bytes above 0x7F when the fourth argument is "--ascii", and writes an `extern const char SYMBOL[]` array of signed byte values, twenty per line, ending in a terminating 0, plus `SYMBOL_size` set to the byte count. Anything other than "--ascii" in the fourth slot is silently treated as plain bytes. There is no way to get text in the form the web view consumes, so that conversion has to happen in the program.

I will add a second mode, "--utf16", selected by the same fourth argument. I keep the argument as a string `mode` and derive `ascii_only` from it, so the ASCII check is unchanged and the two modes exclude each other. In UTF-16 mode I turn the spliced bytes into a `std::u16string` with `utf8_to_utf16` from the project's shell text conversion header, rather than writing a second decoder here; reusing it means the build tool and the program agree on how malformed or multi-byte input is handled. I should check that this header can be linked into a host build tool with no platform-only dependencies, and the tool's build target needs that source or library added. The array becomes `const char16_t`, each unit printed as an unsigned value, sixteen per line, and `buf` grows to twelve characters so a five-digit unit plus a comma fits easily.

The size must be the number of code units, not bytes: characters outside the BMP become surrogate pairs and multi-byte UTF-8 shrinks, so I track `size` separately for each branch and print it once. The trailing 0 still follows both arrays and is not counted, which keeps the existing size convention. Whatever declares these symbols on the consuming side will need `char16_t` and a matching build rule passing "--utf16", and that still needs a look.

A test should embed a page with ASCII, a two-byte and a three-byte UTF-8 character, and one astral character, then check that the emitted units and `_size` match, that the array ends in 0, and that byte mode and "--ascii" output stay the same as before.